When a test process dies (crashes, aborts or exits) without stopping the unit simulator it started through StandaloneUnit, the simulator process stays behind, orphaned and serving forever. Repeated failing runs pile these up. A unit started for a test should end with the process that started it, as if it had been stopped. A unit started by hand from a shell must keep serving after that shell is gone. Both behaviours need tests, so a crashing test can no longer leave a unit running and the shell case does not regress.

Right now the server's serve loop runs until its stop flag is set, and a signal that interrupts the wait is noticed at once. Nothing in it looks at who the parent is. When the process that launched the unit goes away without calling stop, the unit is adopted by init or a subreaper and carries on. That is correct for someone who started it from a shell. It is wrong for a unit that a test started through StandaloneUnit.

My plan is to have the server remember its parent's pid in a new parent_ member, set through an opt-in endWithParent(). From then on it treats a change of parent as a stop. I want this as an explicit call rather than the default, because a shell launch must keep serving. The StandaloneUnit launch path therefore has to request it, probably through how it starts the program, and I still need to check exactly how. I also want takeHostBytes to report whether it took anything, so the serve loop knows when it is idle and can make its checks there without slowing a busy line. Polling the parent fits the existing loop. A parent-death signal is the other option, but it is tied to the parent thread rather than the process and is Linux-specific, so I prefer to compare against the pid I recorded.

One timing detail matters. The parent has to be recorded early, before the launching process could plausibly be gone. If it is recorded late, the recorded pid may already be the adopter's, and the unit would never notice.

The test needs a launcher that really dies. I fork an intermediate process that starts the unit and then calls _exit(0) without stopping it. In the standalone case I leak a new StandaloneUnit so that no destructor runs and quietly stops it. In the shell case I posix_spawn the program with no arguments and stdout sent to /dev/null. The child sends the unit's pid back over a pipe, and the parent reaps the intermediate with waitpid. The two cases sit in one parameterised table, named StartedForATest and StartedFromAShell.

To decide whether the unit has ended, I read /proc/<pid>/stat. A missing file counts as ended, and so does a 'Z' state, because the adopter may not reap the zombie promptly. The state comes after the last ')', since the command name can itself contain parentheses or spaces. The wait is 10000 ms where ending is expected, which gives a loaded machine plenty of room. Where the unit should keep serving it is 300 ms, long enough for a wrong exit to show up.

The test has to pin down both directions. The standalone unit must end after its starter dies, and the shell-started one must still be alive after the window. Whatever is still running at the end gets SIGTERM, so the test cannot itself leave units behind.